The open-in-window benchmark compares opening a generated document in the main window only against our own bare DOM load of the same file. That says nothing about how we stand against a plain XML parser reading the same bytes. It also reports no memory for the open document beyond peak RSS for the whole process. We want the benchmark to put the window's open time and our DOM load time beside a reference parser's parse of the same bytes, and the memory the window holds for the open document beside what the parser holds, so it is clear where the cost sits. The averages should also give way to something steadier under the odd slow iteration.

Today OpenOnce loads the file into a TDomDocument and times that. It frees the DOM outside the timing, then times TLXDocument::Create on the window's tree plus a processEvents pass that lays out and paints. It returns both durations in TOpenTimes. BM_OpenInWindow sums the durations across iterations and reports means: dom_load_ms, window_open_ms and the ratio window_per_dom_load. Only the window time feeds SetIterationTime. The sole memory figure is bench::PeakRssMegabytes. That is a process-wide high-water mark, so it cannot tell the open document's footprint apart from the Qt window, the benchmark harness, or earlier iterations.

What is missing is an outside yardstick. Comparing against our own DOM only tells us the window's overhead over our own parser. It cannot say whether the parser itself is slow. Pugixml is a reasonable reference: it is a fast in-memory DOM parser. I will read the file's bytes into a string before the clock starts, so the parse is timed alone and file I/O does not count against it. The parse uses load_buffer with parse_default and encoding_utf8. DoNotOptimize on document_element keeps the parse from being dropped. Our DOM load still reads from the file, so it carries I/O the reference does not. That is worth remembering when reading dom_per_parse, but it matches how the window opens documents, so I leave it alone.

For memory I want held bytes, not resident pages. mallinfo2's uordblks plus hblkhd gives bytes in use from the heap arena plus mmapped blocks. That counts what the allocator has handed out whether or not it is touched. I take a snapshot right before each measured operation and subtract it right after, while the object is still alive. For the parser, that is just before load_buffer and after it returns, with the byte string already allocated so it is not counted. For the window, the snapshot comes before Create and the reading after processEvents and before DestroyDocument. The window figure will include whatever the tree widget and layout allocate, which is the point. Qt's caches may add noise, though. mallinfo2 is glibc-specific, which is acceptable for this benchmark. The file already pulls in unistd.h, and the includes need malloc.h, pugixml.hpp and iterator for the istreambuf_iterator read.

Means get pulled by a stray slow iteration, and a memory delta can jump when the allocator grows an arena. So I keep every per-iteration value in a vector and report the Median from the BenchMedian helper already included. Times are converted to milliseconds as they are pushed. The reported counters are parser_parse_ms, dom_load_ms, window_open_ms, window_per_parse, dom_per_parse, parser_held_MB, window_held_MB and held_ratio. The ratios come from medians, not from per-iteration ratios. That is simpler, and it is consistent with how the absolute figures are reported. The old window_per_dom_load counter goes away, and anything reading it will need a look. Peak RSS and branches stay.

TOpenTimes grows fields for the parse time and the two held figures, with zero defaults. The linearity benchmark uses the same struct and sums only domLoad and window over repeated small opens. It still calls OpenOnce, so it now also pays for a parse per run, but that cost is not in its sums. I note there that parse and memory are left out rather than reworking it.

Edge cases: if the parser's held figure rounds to zero on a tiny document, held_ratio becomes infinite or meaningless. For the generated sizes this benchmark uses, that is probably not a concern. A sanity run should confirm that parser_held_MB is positive and roughly in proportion to file size. It should also confirm that window_held_MB comes back to baseline after DestroyDocument across iterations, so a leak would show as drift in the samples.